The mixer UI tests that move input 1's fader by mouse drag always drag downward. Editions of the console differ in where that fader starts by default. In an edition whose fader already sits at or near the bottom, dragging down may leave the stored level unchanged. Both the connected-fader test and the demo test then fail their setup, for reasons unrelated to what they check. The drag should work whatever the default level is, by moving the knob in a direction where it actually has room. That way these tests stay meaningful across editions.

The fixture helper `drag_fader_down` finds input 1's channel card and takes the centre of the fader knob in screen coordinates. It presses the mouse there, then moves the pointer down in 5-pixel steps up to 40 pixels. After each move it steps the main loop until the level parameter differs from its starting value, and then it asserts that the value changed. The fixed downward direction is the problem. If an edition's default puts the knob at the bottom, or close enough that 40 pixels of travel downward change nothing, the loop runs out and `ASSERT_NE` fails. Both `ConnectedFaderDragAndConsolePush` and `DemoChangesTheStoreAndSendsNothing` depend on this helper.

I can't hard-code a direction per edition, and I don't want the test to know default levels. The fix is to read the knob position the helper already computes. I compare the knob centre's y with the midpoint of the fader's `coords.y1` and `coords.y2`. If the knob is in the lower half, I drag up, and otherwise I drag down. That sends the drag toward the far end, where there is the most travel. When the knob sits exactly at the midpoint it goes down, which has plenty of room either way. This keeps the existing stepping and early stop, so the helper still halts in the pass that changed the store. The connected test relies on that to catch the outgoing SET frame.

The name `drag_fader_down` would now be misleading, so I rename it to `drag_fader`. I update its comment and both call sites. Neither test asserts on the sign of the change, only that the store changed and whether a frame was or was not sent, so the direction doesn't matter to their checks. What the tests should pin down is unchanged: a real store change occurs, and it is sent when connected and not sent in demo mode.